The benchmarks time walking one very large book, but not the opposite case of many small books, which is what a verify run over a whole library does. We want a benchmark that walks a thousand small books, each of two JPEG pages, to their page lists. It should sit next to the existing walk benchmarks so that kvbtool verify can be timed against a plain cat of the same files. The books should be made once, under the bench directory, and reused on later runs.

The walk benchmarks in this file use a generated fixture, such as tenThousandPageBook, and time KVBFile::readBook to a PageList. That measures how the cost grows with page count inside one file. It says little about the cost per file of opening, reading the header and parsing the index, and that per-file cost dominates when verify runs over a folder of many small books. I need a fixture of many small books, written once under benchDir() and reused.

Writing 1000 books with writeBook would be slow. Instead I write one two-page model book and copy it under 1000 names, as the shelf bench already does for its folder of books. The pages are 600 × 800 RGB32 images filled with a paper colour and some dark bars, so they look like text, saved as JPEG at quality 80. The page entries carry kind Jpeg, the source path and the file size. Names are zero-padded to four digits, so the last one is book1000.kvb. Its existence is the check that the folder is complete. If writeBook fails, the fixture returns an empty string, and the benchmark skips with an error instead of timing nothing. The model file is removed after copying.

The timed loop reads each of the 1000 books with readBook, passing null for the outputs it does not need. It calls SkipWithError if any read fails and passes pages.data() to DoNotOptimize. The unit is milliseconds, since one iteration covers a thousand files. An edge case: if a run is interrupted partway through copying, book1000 is missing, so the next run regenerates the books. QFile::copy does not overwrite existing files, but those copies are identical to the model, so that is fine.